Cancelling a background read can freeze the caller. When the server link has gone silent, the cancel call waits on the server for as long as the link stays silent, and the calling thread, often the window's thread, hangs with it. Cancelling should return at once and still reach the server. It must never race with the worker tearing the attachment down.

Today ReadJob::cancel takes mutex_, sets cancelled_, drops onFinished_, and then calls running_->cancelOperation while still holding that lock. The server call runs on the caller's thread, so a dead link blocks whoever cancelled. It also holds mutex_ the whole time, and that lock guards cancelled() and the finish hand-off, so the worker stalls as well. The lock around the server call is still needed, because publish/unpublish withdraw the attachment under it before detach, and the client library corrupts itself if a cancel meets a teardown.

My plan is to split the locking. mutex_ stays short-lived for the flag and the callback. A new attachmentMutex_ guards running_ and is held across the server call. cancel sets the flag and returns early on a repeat call. It then hands sendCancelToServer to a housekeeping thread via readthreads::runAside, capturing shared_from_this so the job outlives the caller. That means ReadJob must always be owned by a shared_ptr, which I need to check at every construction site.

publish checks cancelled() under attachmentMutex_. A cancel that lands before publish is caught by the flag, and one that lands after finds running_ set.

Tests should pin down three things. cancel returns promptly even when cancelOperation blocks. A cancel before attach means the read never runs. A cancel that races with detach never touches a released attachment.